Every Update step (move the natal or second chart forward or back by a day, hour, minute, week, month or year) still carries a string object name such as "mnuUpdateAddHour_Natal". Nothing in the program needs these names any more, and menus elsewhere are moving off string names too. Keeping them means 24 strings to maintain that can drift from what each step does, and tests that fetch steps by them. I want steps known only by their caption, key, chart and size, and the step tests rewritten to pick a step by what it does.

Today each entry in UpdateSteps has a name, a caption, a key, a chart and a day count, and the name is a Windows-style object name like "mnuUpdateSubWeek_Transit". The stepping tests use it twice. The table test checks that names are unique and that forward steps start with "mnuUpdateAdd" and backward ones with "mnuUpdateSub". The behaviour tests fetch a step with a local Step(name) helper that scans the table and throws when the string matches nothing. The name adds no information: chart and days already say which step it is, and the caption says it to the user.

The need is that the name field goes away from UpdateStep and the table. Since the menu code is moving to typed MenuId values, a parallel string name on each step is one more thing that can disagree with its own row. For example, a row named "…Hour_Natal" could carry a week's worth of days, and nothing would catch it.

The lookup could match on caption or on key, but captions hold '&' mnemonics, and I want the lookup to stay valid if someone changes a key or a mnemonic. I'll make Step take a SteppedChart and a day count, since that pair is what a test actually means by "add a natal hour". Step(SteppedChart::Natal, kHour) and Step(SteppedChart::Second, -7) read better than the old strings. Matching uses exact equality on days. That is fine because the table test already asserts with EXPECT_EQ that the hour entries equal 1.0 / 24. I'll define a local kHour as 1.0 / 24 so the lookup computes the same double. An unmatched pair still throws invalid_argument, so a typo fails loudly. The message becomes "no such step", because there is no name to report.

The table test keeps what it guarded through names, now through captions. Captions must be unique in place of names. Pairs must still have opposite day counts and the same chart, with the first half Natal and the second half Second. The direction check moves to the caption: a forward step reads "Add a …" and a backward one "Go back a …". Mnemonics sit in odd places ("Go &back", "Go bac&k", "&Add"), so I need a small helper that erases '&' before the prefix check. The failure messages print the caption instead of the name.

Every test that fetched a step changes to pass chart and days. That covers the natal hour and transit backward week steps, the refused natal day step and its backward twin, the pre-reform run of three day steps, the transit day and hour steps before a redraw, and the natal year step under the composite wheel. Their expectations do not move, because the same steps are chosen. Beyond this file, the Update menu test records the caption of each step it fires instead of its name. The table's initializers lose their first string, and the menu wiring probably needs a look wherever it set object names from the step.

The main thing for the tests to pin down is that the (chart, days) pair picks out a single step. The caption uniqueness check, together with the pair-by-pair layout check, covers that indirectly. They should also confirm that the '&'-free caption prefixes match each step's direction. The existing stepping expectations (fields, Julian day delta, redraw count) then confirm that the helper chooses the step the old name did.